Old MP3s and similar files often carry Chinese, Japanese or Korean tags stored as raw legacy bytes (GBK, Big5 ...) in frames that claim to be Latin-1. The command line shows and writes these as mojibake. Users need a `--tag-encoding` option (auto, gbk, big5, shift-jis, euc-kr, latin1) so probing and conversion both read such tags correctly. Auto should recognise GBK on its own.

The probe is gaining a per-instance tag encoding, auto by default and kept across later Opens, and the CLI parser accepts `--tag-encoding` through `ParseTagEncoding`. What I need to pin in the CLI tests is that the choice actually reaches both paths that open input: `--probe` and a real conversion. One could call the encoding detection directly here, but the detection itself belongs with the libav tests. This test should only check the plumbing end to end, so it runs the binary and looks at what comes out.

I build fixtures with `MakeTaggedMp3`, which writes ID3v2.3 text frames with encoding byte 0 holding bytes from `Encoded` via iconv. The GBK file, "爱你一万年" by "伍佰", must probe correctly with no option, which shows auto works. The Big5 file is deliberately short ("晴天", "周杰倫"), too short for a guess. So without the option its title must not come out right, which proves the option is what fixes it. With `--tag-encoding big5` the probe prints title and author correctly. Converting to FLAC with an upper-case `BIG5` should succeed and write correct `title` and `artist` tags into `big5_(new).flac`. That also covers case-insensitive parsing and confirms the repaired tags carry into the output.